The audio keep-alive's repeat interval is a process-wide setting. Tests shorten it through a test-only setter and have to restore it to 400 ms afterwards, which they currently do with a guard object. This shared state leaks between tests and would mix up viewers running in the same process. The interval should be settable for each viewer. A test should be able to shorten it for its own viewer only, and every other viewer should keep the product's 400 ms.

Today AudioKeepAlive reads a global atomic, g_keepalive_interval_ms, which starts at 400. SetKeepAliveIntervalForTest writes that global. The AudioExchange fixture keeps a KeepAliveIntervalGuard member whose destructor sets it back to 400. SilentCameraGetsRepeatsAndTheExchangeEndsAfter150 lowers it to 10 so the 150 unanswered repeats finish quickly. Because the value belongs to the process, a failed reset or two viewers in one process would share it, and production code carries a hook meant only for tests.

ViewerState already has a hooks member. I'll add an atomic keepalive_interval_ms to it, where 0 means "use the product default". The header gets a constexpr kKeepAliveIntervalMs = 400 in place of the setter. AudioKeepAlive reads the hook once at start and uses it when it is nonzero, otherwise the constant. The interval is read a single time per keep-alive, as it is now, so the fixture has to store the value before calling Start. That is also why a zero sentinel is better than pre-filling the hook with 400: a viewer nobody configures still gets the constant.

In the fixture the guard becomes a plain uint32_t keepalive_interval_ms_ that defaults to 0. StartViewer stores it into vs->hooks.keepalive_interval_ms. The silent-camera test sets the member to 10 before StartViewer. The include order of scoped_env.h also needs sorting. Other callers of SetKeepAliveIntervalForTest, such as fuzz targets, still need a check. The tests should pin two things: a viewer with the hook set repeats at the short interval and ends the exchange after 150, and a viewer with 0 still uses 400.